When the solver proves deals lost through progress moves, it still expands symmetric branches. Say two tableau piles show twin top cards, ones that take the same cards and continue the same runs. A drag onto either then leads to children that differ only by swapping what sits on the twins. The search explores both and wastes time on positions that are effectively duplicates. In that mode it should explore only one of each such pair, so lost deals are proven faster.

Right now Foresee checks only things like whether a waste card waits (wasteWaits_) before it classifies a drag. Nothing notices that the target pile's top card is interchangeable with the top card of another tableau pile. Two face-up tops are interchangeable for this purpose when the target's FlatPile gives them the same accepts entry and the same continues entry. Dropping onto one or the other then gives positions that differ only by a trade of the stacks on the twins. That is redundant only where progress moves decide loss, so I gate it on progressProves_ and leave the usual search alone. I put the test in Foresee and return Outlook::Idle, so the existing choice pipeline drops the move. The other option is to filter in move generation, but that would touch every path that builds choices.

The rule needs a canonical pick, so I keep the twin with the lowest index. A drop onto `to` is skipped if some earlier tableau pile (bit below `to` in tableauPiles_) has a face-up twin top. That pile must not be the source `from`, because the card being dragged off it is no longer a target. I add a const TwinBefore and declare it in the class. Edge cases: empty piles, face-down tops, and non-tableau targets (the target < 0 check and the tableauPiles_ bit test). A test should show that with progressProves_ set and two twin piles, only the drop onto the lower one is expanded, and that the solve result does not change.